List replies and bounded writes are still formatted at run time through printf-style varargs, so a template and its arguments are only loosely tied together. Every call site, including the list reply tests and the fuzzer, should use a compile-time checked form instead, with output that stays byte-for-byte the same.

Today `ListReply::Item` takes a printf format and a varargs list, marked with `format(printf, 2, 3)`. `BoundedWriter::Printf` works the same way. The compiler checks these only as far as that attribute reaches. The templates are already constants (`POTS_ITEM`, `V4_ITEM`, `SSID_INFO_REPLY`), and `LongestText` is already applied to them in a `static_assert`. So it makes sense to move the template into a compiled form and pass the arguments as a typed `FormatArg` list, rather than leave `Item` as a varargs shim next to the new path. `ListReply::Write` takes the compiled template and the arguments, hands them to `out_.WriteArgs`, and counts the item. Call sites go through a macro that builds both pieces, so `Item` can go away completely.

Every caller has to switch, including the JNI files and the fuzzer. Templates that use `%.*s` with `W(...)` widths and the `%lu` and `%u` casts still need to work through the new argument path. The two ListReply tests keep their expectations. A count and allowance whose product wraps `size_t` still gives the fail reply. An item `k - 1` characters long, filling its whole allowance, still comes out whole.